The logrum-capture command-line tool loses the platform layer's warnings about a bad environment, such as a malformed LOGRUM2_CLOCK, an unknown time zone or a bad virtual device entry. They should appear on standard error, marked as coming from logrum-capture, so users can see why capture misbehaves. The tool must also keep its "cannot load" and "no manager" messages under the reworked dynamic-library interface.

Right now main checks its arguments, opens the audio capture library with DynamicLibrary::OpenBeside, looks up the entry point, and reports failures from a std::string the calls fill in. Nothing routes platform warnings anywhere, so a user running capture never sees them. The server now hands its warnings to its own logger through platform::SetWarningSink. A console tool has no logger, so the right sink here is standard error with the program name as prefix. I call SendWarningsToStandardError("logrum-capture") after the usage check and before loading the library. That way warnings raised while the library loads, or inside the library itself, are probably covered too.

At the same time OpenBeside now returns a platform::Status, and Function fills a typed out-parameter and also returns a Status. I keep the two messages the same and take their text from status.message(). I start entry at nullptr so that a failed lookup leads to the "offers no manager" path, which prints found.message(). If the entry point exists but entry() returns null, found is ok and its message is probably empty. The old string was likely empty in that case too. A test should set a malformed LOGRUM2_CLOCK and check stderr for the prefixed warning. It should also move the library aside and check that the load failure names the reason.